Registering the MCP server with Claude or Codex always writes to the default files under the home directory. It ignores users who have moved their client configuration with CLAUDE_CONFIG_DIR or CODEX_HOME. Those clients then never see the registration, and the status and install commands report the wrong files. Install, uninstall and status should follow those environment variables when they are set, and keep today's defaults when they are not.

Today configLocationsFor takes only the home directory. It hardcodes home + "/.claude.json" for Claude and home + "/.codex/config.toml" for Codex, and the CLI command handler passes it only homeDirectory(). I want the function to also take a small struct of client config directories, read separately from the environment. That keeps configLocationsFor pure and testable without touching the process environment. An empty value means "unset", so the old paths still apply. For Codex, CODEX_HOME replaces the .codex directory and config.toml goes inside it. For Claude, a configured directory holds the config file directly. If a legacy .config.json exists there I use it, otherwise .claude.json. A plain stat existence check is enough for that choice. The Antigravity paths stay tied to home.

The CLI call site needs updating to pass clientConfigDirectoriesFromEnvironment(). The CLI test helper probably needs to accept extra environment entries so tests can set CLAUDE_CONFIG_DIR and CODEX_HOME. Tests should pin down four things: the default paths when the variables are unset or empty, CODEX_HOME/config.toml, .claude.json inside CLAUDE_CONFIG_DIR, and .config.json being preferred when it already exists.